When one server starts draining, the other servers only learn of it at their next heartbeat. Until then they can still hand out login codes that send players to the draining server. Once a server's own heartbeat has recorded that it drains, the shared store should refuse codes for it, so nobody is directed there in that window.

Right now putLoginCode does an unconditional upsert into login_codes and returns nothing. shareCode can only report whether the store answered at all. A server that is draining writes that fact to the servers table at once. A peer keeps it in otherServers_ until its own next heartbeat, so a code can be issued for the drained server in the meantime. Checking the peer's cached list cannot help, because that list is exactly the stale data. The check has to happen in the database, in the same statement as the write. I'll turn the insert into an INSERT … SELECT guarded by NOT EXISTS on a draining row for that server, add RETURNING 1, and return whether a row came back. This applies to both the SQLite and Postgres stores, and the interface changes to return bool. In Server, shareCode needs three outcomes: kept, no answer, and server drains. On the drains outcome it also drops the server from otherServers_ early. How callers map the drains outcome to a reply still needs a look.

The store test should pin that a put for "west" fails while west is marked draining. It should also check that nothing gets stored, since a take then fails. After west's heartbeat clears the drain flag, the same put succeeds.